A window's page can follow a link or submit a form that takes its web view to some other site, and nothing stops it. Clicks and form submissions that leave the window's own page origin should be refused, so the window always shows the product's page. Loads the host starts itself, such as the start page or a reload, must keep working.

This file decides which of the product's own pages may play sound at once. It has a private Origin struct and an origin_of helper. The helper parses a URI with GUri, lowercases the scheme and host, keeps the port, and returns nothing when the host is empty, so file:, about: and data: belong to no page. The window code now needs the same comparison. It will check where link clicks and form submissions go against the page_origin the window is given in its WindowSpec. A second copy could drift from the first, so I am moving Origin and origin_of into a shared uri_origin header that both files include.

In the window, a decide-policy handler looks only at navigation actions of the link-clicked, form-submitted and form-resubmitted kinds. Every other kind returns FALSE and goes ahead. A target whose origin equals the own origin also goes ahead. Any other target is ignored. If page_origin is empty or has no host, own is nullopt and every such navigation is refused. That is probably what we want, but it needs a look. Tests should pin down that comparison ignores case and respects the port, and that a same-origin link is allowed while a cross-origin link is refused.